Code across the form sets the state of check boxes such as the shear-deformation box directly through the control. It also keeps resetting flags that nothing reads, such as vippmax1/vippmax2, gkflagga1/gkflagga2 and diagref. The combination pass should set the shear box through one form-level entry point and stop carrying dead assignments, so the UI state is easier to follow and change.

In kombkor the code clears the shear box with skjuv.setChecked(false) when shear deformation has been ruled out (ejskjuv != 0). Other places do the same thing, or set related state differently. For example, the file reader sets skjuvdef alongside the box. I am giving each check box a small Form1 setter, and callers go through skjuvBock or skjuvdeformationerValda, so every change to that box passes through one of two setters. skjuvBock only sets the box, the same as the direct call did. So kombkor's behaviour stays the same, and I am not folding in skjuvval the way skjuvdeformationerValda does.

While I am here, I am dropping assignments that probably have no readers: vippmax1 and vippmax2 zeroed at the start of kombkor, gkflagga1 and gkflagga2 in kombnoll, and diagref = 100 in kombslut. Before deleting them I still need to confirm that no other code reads these names. A useful test is a combination run with ejskjuv set, checking that the shear box ends up unchecked. Results such as diagmax and nkmax1/nkmax2 should come out the same as before.